The table in the SessionKind "OverlaysStartOnXcbOrNotAtAll" test has rows that repeat what other rows already check. Each row should pin down one distinct rule, so a failure points to a single cause and the table stays easy to read and extend.

Each row gives a name and four environment strings, probably a Wayland socket, a session type, a display and a requested platform. It then gives the expected SessionKind, the platform the overlay should get, and whether a note is expected. Three rows look redundant to me. "an X11 session" ends in x11 with plain "xcb", which "a headless platform" also reaches with a ":0" display. "Wayland by its socket" detects Wayland and forces "xcb", as "Wayland by the session type" does. "a global wayland request" expects the note for a wayland request, which "a list that tries wayland first" already covers.

I am dropping rows rather than merging them into combined cases, because combined rows would blur which input drove the result. Before dropping "Wayland by its socket" I still need to check whether detection from the socket alone is tested anywhere else. If it is not, I should keep a row for it or add one. The rows that stay must still pin down that the overlay lands on "xcb" under Wayland, that xcb options survive, and that an unusable platform request is noted and replaced with "xcb".